Refreshing the online catalogue can stall the window once the catalogue gets large. Merging the downloaded entries with the ones already held, and building the search index, both run on the main thread after the load finishes. That work should happen in the background so the UI stays responsive.

Right now refreshCatalogue runs only OnlineCatalog::load on a worker and gets back an OnlineCatalogResult. The work that follows, in applyCatalogue, runs on the main thread: it merges index_.catalogue() with the result through mergedCatalogue, builds a SearchIndex (which folds the search keys, and that is costly for a big catalogue), and writes the cache. I'll take a copy of the current catalogue before starting, since only a load changes it and only one load runs at a time. The worker then merges, builds the index and encodes the cache bytes, and hands all of it back in a small struct holding an optional index, the cache bytes and the errors. For this the worker needs OnlineCatalogCache::encode rather than write.

On the main thread, applyCatalogue then assigns the index, stores the bytes through UserDefaults under OnlineCatalogCache::defaultsKey, reapplies the filter, updates the status, re-enables the refresh button and emits catalogueLoaded. I also have to change its declaration in the header. When the merge yields nothing, the index and cache are left untouched, but the errors still reach loadStatus. Tests should check three things. A failed load keeps the old catalogue and reports its errors. A successful load replaces the index and persists the same bytes that write would have produced. catalogueLoaded is still emitted in both cases.